Opening an encrypted table pays the full password delay every time, even when this process has already proved that password for the same file. That cost should be paid once. Any remembered result must not outlive deleting or renaming the database container, or a different file later at that path would inherit it.

Right now DeleteDatabase refuses while datasets are connected. It returns quietly when there is no container or no PFSManager, and otherwise deletes the physical file. RenameDatabase does the same checks, renames the file, then sets FName to the new name under the manager-list guard. Neither does anything about proofs, because none exist yet. With proofs keyed on the container path from ProofFile, deleting or renaming leaves entries that point at a file that is gone or has moved.

I drop all proofs of the container before touching the file. Order matters for rename: ProofFile reads FName, so after the assignment it would give the new path and miss the old entries. Dropping them up front also covers a failed delete or rename, at the cost of one extra delay later. For in-memory containers ProofFile is empty, so ForgetPasswordProofs on an empty path should do nothing; that still needs a look. Whether proofs already stored under a rename's target path also need dropping is worth checking too. A test should prove a password, then delete or rename the container. It should then show that a new container at the old path does not skip the full check.